The label hash set's short-label lookups are written out twice. The read-only `find` has its own inline probe loop, while `insert` has a separate one in its slow path, and the two must stay in step by hand. The long-label side also carries a thin wrapper that only sets the start slot. The short-label equality test also takes a separate copy of a word that the key already holds. I want each label kind to have one probe loop, shared by lookup and insertion, with no change in behaviour or in the inline fast path of `insert`.

At present `insert` handles short keys (size at most `kInline`) by checking the home slot inline. On a miss it calls `probe_short`, which walks the table with `same_short` in the loop condition and calls `add_at` when it reaches an empty slot. `find` repeats that walk in its own loop: test `same_short`, then return `kAbsent` on an empty slot. For long keys, both paths already share `seek_long`, which probes from a slot index passed by reference. `find` reaches it through a small `find_long` wrapper whose only job is to compute `hash & mask_`. `same_short` also takes a `w2` argument, but every caller passes `key.w2`, either directly or through a local copy in `insert`. So that argument carries no extra information.

The fix is to give short keys the same shape the long side already has: a const `seek_short` that takes the start index by reference. It returns the id, or returns `kAbsent` with the index left on the empty slot it stopped at. `find` then computes the home index once and calls `seek_short` or `seek_long`, which makes `find_long` unnecessary. `probe_short` becomes a search followed by `add_at` at the index the search left behind, mirroring `probe_long`. I drop the `w2` parameter and have `same_short` read `key.w2` itself. I can't have `find` call `probe_short` or `probe_long` instead, because those insert and `find` is const. A search routine that reports the empty slot is the piece both paths need.

The order of tests has to stay the same. The old `probe_short` tested for a match before checking for an empty slot, and so did `find`. `seek_short` keeps that order: match first, then empty. The comment on `same_short` says an empty slot never matches because its length byte is out of range, so testing the match first never returns a bogus id from an empty slot. Termination still depends on the table always having an empty slot somewhere, which is presumably guaranteed by the growth policy around `add_at`. The new loop makes no new assumption about that. The index handed to `add_at` is the first empty slot along the probe sequence, the same place the old loop inserted at.

The fast path in `insert` stays inline: `short_meta`, one slot test, then the call out. Only the now-redundant local for `w2` goes. `probe_short` restarts from `hash & mask_` and retests the home slot, as it already did. I should check that nothing outside the class refers to `find_long` or to the four-argument `same_short`. Both are private, so probably nothing does. A quick look at a hot-loop benchmark is worth doing to confirm `find` still inlines as well as before.

Tests should pin down that behaviour is unchanged for both key kinds. `find` on an absent short or long label returns `kAbsent` and does not change the set. `insert` of an existing label returns its original id. `insert` of a new label gives an id that a later `find` returns. Keys forced into one collision chain should all stay findable, including keys whose bytes match but whose length or hash bits differ. Keys of size exactly `kInline` and `kInline + 1` cover the split between short and long.